A folder store (a mounted unit, card or phone folder) lists an id, and then a folder on that id's path is swapped for a link to somewhere outside. Later reads, lists, describes, writes, folder creations and deletions for that id then land outside the store. Every operation should refuse to go through such a link, so nothing beyond the store's folder is touched.

Today the store turns an id into a full path under m_folder through PathOf, which turns away ids that would leave the folder, and DescribePath describes that path. Links are kept out of listings and the final object is checked. The intermediate folders, though, are resolved by the system when the path is opened. If "Garmin/NewFiles" becomes a link after listing, "Garmin/NewFiles/Z1.gpx" reaches outside. Checking each component with a status call first would still leave a gap between the check and the use. So I will open the store root, then descend with openat and O_NOFOLLOW one name at a time, and act relative to the last descriptor. The root itself is still opened following links, because the system mounted it where it is.

Ids that are empty, absolute, have a "." or ".." name, or have no names are refused. The root id has no parent, so it cannot be deleted. PathOf and DescribePath leave the class and become descriptor-based helpers in the source file. Tests should swap a listed folder for a link and check that every operation fails and the outside files stay unchanged. They should also check that restoring the folder makes deletion work again, and that a device export whose folder is swapped while its question is up writes nothing outside.